The copy-route benchmark uses a jpg-to-jpeg conversion to measure the driver's overhead against a plain file copy, but that pair is probably no longer handled as a simple copy. The benchmark should go back to timing only the driver's copy path, so the comparison with a plain file copy stays meaningful.

The benchmark builds a Conversion with id "jpg-to-jpeg" and route {"jpg", "jpeg"}, feeds it an input file that is just repeated 'v' bytes, and compares ConversionEngine against QFile::copy. That works only while the engine treats jpg to jpeg as a byte copy. If jpg and jpeg end up in a format table, which I believe is where things are heading, the engine would probably try to decode the input as an image. That input is not a real JPEG, so the run would either fail or end up timing something other than the copy path. Either way the benchmark stops measuring what its header comment says it measures.

Rather than make up a real JPEG, which would turn this into an image-codec benchmark, I'll use a format that no table knows about. A "bin" to "bin" route with input.bin keeps the engine on the plain copy path. The plain-copy baseline's output name changes to input-converted.bin to match. The header comment should say why bin was chosen, so nobody later swaps in a real image pair. I still need to check that the engine does copy unknown formats and doesn't reject a route whose source and target are the same.